Timeouts across the launcher's platform layer are passed as `double` seconds. Each caller converts them to steady-clock time with its own floating-point arithmetic, clamping and rounding, and the same conversion is repeated in several places. Process waits, socket sends and connects should take typed durations and compute deadlines the same way, so that callers cannot mix units. Waits should still wake often enough to notice an interrupt.

Today `PosixProcess::wait_for(double seconds)` builds its own steady-clock deadline by casting a `duration<double>`. It polls with a `double` slice starting at 0.001 and takes the smaller of the slice, the seconds left and `INTERRUPT_POLL_SECONDS`. `wait()` loops on `wait_for(3600)`. The Windows process does the same sum separately. The socket code has yet another `deadline_in(double)`. I am moving `Process::wait_for` to `std::chrono::milliseconds` and using the shared `deadline_in`, which now takes a duration and probably lives in the interrupt header with `Deadline` and `WaitMode`. `wait()` becomes `wait_for(std::chrono::hours(1))`, and the poll cap becomes a millisecond `INTERRUPT_POLL_SLICE`. The collector include is renamed to child_reaper, so I need to check that header.

A negative timeout is clamped to zero before the deadline is computed. This matters because the old `deadline_in` turned negative values into NO_DEADLINE, which would make a negative wait endless. The time left is rounded up with `ceil`, so a sub-millisecond remainder becomes one short wait instead of a spin or a zero-length poll. The loop ends when the count is ≤ 0. `wait_socket` must now accept a millisecond step. A test should check that `wait_for(0)` and a negative timeout return `nullopt` promptly for a live child, that an exited child returns its status, and that an interrupt is noticed within one slice.